The demo archive's levels come with their SEGS, SSECTORS, NODES, REJECT and BLOCKMAP lumps empty, and the test accepts that. Now that levels can be rebuilt and saved with real BSP data, every level in the demo archive should carry complete, non-empty lumps of proper record sizes. The test should hold the archive to that standard.

Right now LevelRecordSizes marks the five BSP-related lumps with 0. It means "written empty until nodes are built", and the check in EveryLevelHasItsTenEntriesInOrder takes that 0 as "must be empty". So a demo level with no segs, subsectors, nodes, reject or blockmap passes. Once the demo archive is built with its BSP data filled in, that exemption stops catching anything useful. Worse, it would fail on correct data.

I'll give every lump a real record size. The usual node records are 12 for SEGS, 4 for SSECTORS and 28 for NODES. REJECT is a bitfield, so its unit is 1 byte, and BLOCKMAP is counted in 16-bit words, so 2. The comment will say that for the last two. With no zero entries, the special case in the modulo check can go. A size check alone would still let an empty lump pass, since 0 is a multiple of anything. So I'll also assert that each lump is non-empty. The archive generator probably has to change to write the rebuilt data before this passes.